The utility still lacks its start-folder dialog for batch settings: the dialog that lets the user choose where a batch run begins has no defined controls, positions or tab order. Separately, knowledge of which controls belong to each settings field is copied into three places: the tick-box rules, the list of fields a reference file fills, and the window code's lookup of which caption names a control. These must agree by hand, so adding one field means editing all three, and the caption lookup cannot be tested. We want the dialog described like the main window, and each field's controls stated only once.

Today the layout file holds a hand-written kTickRules list, built mostly from an EditRow helper, with special rows for CheckBox1_1, CheckBox1_2, CheckBox2_9 and CheckBox3_1. The rules module has its own ReferenceFields array of ten entries, each carrying a [BASIC] key, a [DIALOG] label key, a caption control and a value control. The window code defines CaptionOf, which special-cases ComboBox1_1 and Ref_Sign and then searches the reference fields. These three lists describe the same fields and the same controls. Nothing checks that they agree, and CaptionOf sits in an anonymous namespace in Win32 code, where no test can reach it.

I want one binding row per catalogue field, held in catalogue order, giving the tick box, the value control and the caption control. The signature memo gets its own binding because it is stored in a separate file. TickRules then moves into the rules module and is derived from these bindings instead of living in the layout file. ReferenceFields becomes the catalogue rows that have a [DIALOG] label key, each paired with a pointer to the catalogue info and a pointer to its binding. CaptionOf moves into the rules module too. The other option would be to leave the layout-side rules in place and add a cross-check test, but that still means keeping everything in sync by hand. Deriving the rules removes the duplication.

A few cases need care. CheckBox1_2 enables CheckBox1_2_1 and does not make a batch possible, and the patrol flag's caption is its own text. PASS has an extra mask edit, so its caption is Label_MaskEdit2_9, not an edit label. A control bound to nothing must map to itself. The start-folder dialog gets its own table: OK as the default button, then Cancel, then the folder list, and finally the bevel, which is listed last but drawn beneath the others. All four have parent 0.

The tests should check these points. The dialog's id order is OK, Cancel, list, bevel, with a default button first and the bevel last. Every binding's tick box exists and is a TickBox, every value control exists, and CaptionOf agrees with the binding. They should also cover Ref_Sign, a plain labelled edit, and an unbound button mapping to itself. ReferenceFields should have ten entries running from URL to PASS, with the right first and last controls. The existing tick-rule test must keep passing against the derived rules.